The output clicks whenever sound stops or starts at an exact frame. This happens during a wavetable rebuild, while a preset is pending, at a reset, and after a host-silenced block. These steps are audible as pops when switching presets or resetting. The output should glide across these edges over a few milliseconds without changing how the voices themselves sound.

Today renderFrame returns early while settingPreset, presetPending or a table rebuild is running. It leaves the output pair as it was at that point, and a reset sets forceFX and simply cuts the voices. processReplacing also writes zeros for a whole block and returns. Each of these jumps from whatever was last sent straight to the new value, which is a step discontinuity. Fading every voice would be intrusive and per-voice work. It is cheaper to shape only the two output samples at the end of renderFrame.

I'll keep the last frame sent out. At a cut, either the first silent frame or a reset, I record the difference between that frame and the new output and add it back, fading it to zero with a smoothstep. When sound resumes after a silence I fade it in the same way. Both ramps use a step of 1/(0.0015·r), so they last about 1.5 ms, recomputed in setSampleRate alongside the other rate values. The state lives in RenderState: lastOutput, jump, jumpPhase, fadeInPhase, silent, and a cutSound flag that reset sets. The silent path in processReplacing zeroes lastOutput and marks silent so the next sound fades in. A test should check three things. First, the step between adjacent output frames stays small across a reset and a preset load. Second, output after a silence starts near zero. Third, steady output is untouched once the phases settle.